The file explorer can show a collaborative file's availability and version history, but it cannot share the file. A user who selects one collaborative file should be able to copy a one-time link to the clipboard and share it directly with a trusted person. They should also be able to compose a share with chosen options, open the sheet that shows how the file is shared, and revoke a grant from it. Only one share request should run at a time, and progress and failures should be visible in the window.

The app's message header defines every user intent as a small struct in the msg namespace. The widget's update dispatches the Message variant to one apply overload per alternative. Today the variant ends with the history messages (RestoreVersion, ResolveConflict, OpenMergeReview) and has nothing for sharing. So the context menu, the action resources and the sheet's choice reports have no intent to send when the user asks to share.

I am adding intents that follow the existing pattern of mostly empty structs that act on the current selection. CopyShareLink carries nothing because it works on the one selected file, like RestoreVersion. ShareWithPerson carries the person's sharing::Key. ShareWithOptions carries a sharing::ShareOptions. RevokeGrant carries the grant's Uuid. ShowSharing and OpenShareComposer take a path, as ShowAvailability does, so the menu can target an entry. ChooseSheetOption carries row and option indices, so a form on the open sheet can report a choice through the message loop instead of the widget reaching into the sheet view. These payload types require the header to include the sharing messages header.

Elsewhere, the widget needs an apply overload for each new alternative, or the visit fails to compile. It also needs a single busy slot for the running request and composer state that is reset whenever a sheet opens or closes. ConfirmSheet must divert a Share form to submission instead of closing it. Tests should pin several behaviours. A second share request is refused while one is running. A choice reported by the sheet arrives as ChooseSheetOption. A new share is offered only for a non-directory entry that has a record id and a known service. Opening the composer for the first file renders it.